When the updater deletes or moves a file it has just written, the step sometimes fails because another program, usually a virus scanner opening each new file, holds it for a moment. Today any such refusal counts as a hard failure, so an update can abort over a hold that would have cleared within a second. The wanted outcome is that deletes and moves of the run's own files, including a move of a file the run already has open, ride out a brief hold of this kind. Any other failure should still end the step at once.

At present deleteOwnFile just wraps deleteIfOwn and turns its result into 1 or 0. moveOwnFile opens the source by name, checks isOwnFileAt, and returns moveName's result. None of these asks why a call failed. A sharing violation or an access-denied error from a scanner holding the file is therefore treated the same as a real fault, and the run gives up.

I want one small retry helper that reruns a step while it reports "busy". Busy means the last error, read through the new os::calls().lastError(), is kErrorSharingViolation or kErrorAccessDenied. The waits start at 50 ms and double, five waits in all (1.55 s), and then the step counts as failed. Busy has to be its own return value, separate from 0, so that a not-owned file or an unrelated error still stops at once. Retrying only inside deleteIfOwn is not enough, because it does not report why it failed, so I write the delete out again. It opens the name, and if the open fails it checks the attributes: if the name is missing, the delete has succeeded, either because the file was never there or because it went away between tries. Otherwise the open's failure is returned. The error has to be read before getFileAttributes runs, since that call can overwrite it. The delete then confirms ownership, clears a read-only attribute so the delete is not refused, and deletes. moveOwnFile gets the same wrapping. A new moveOpenOwnFile retries a move on a handle the caller already holds. Callers that used to move an open file probably need to switch to it, and that still needs a look.

The os layer needs lastError and sleep. The POSIX side maps EACCES/EPERM and EWOULDBLOCK onto the two codes. The memory file system needs a way to fail a call for several tries with a chosen error. Tests should check that a step refused a few times then succeeds, that one refused on every try gives up after the fifth wait, that other errors do not retry, and that a delete whose target disappears counts as done.